In the registry-fix page, switching the "view by" combo to the filtered view opens the filter window. There, the Load and Save filter buttons show no glyph. The template list opened from Load also has OK, Cancel and Delete buttons without icons. The buttons should show their proper images from the shared 20-pixel button icon list, the same as elsewhere in the app. Without them these controls look broken and stand out from the rest of the interface.

When the page's ComboBoxViewBy is set to the entry whose data is 3 and activated, a TFormFilter comes up. Its BtnFilterLoad and BtnFilterSave need an image list (HImageList, or ImageList as a fallback) and a resting image index. Load should use index 81 and Save index 78. The list must hold at least two entries past that index, probably for the hover and pressed states, and the entry at the resting index must be a real icon, not a placeholder. The test asserts Count() greater than rest + 2. I still need to check whether the form wires these up today, and whether the icons at 78 and 81 are actually filled in within hImageListBtn20 or are still placeholders.

The template list dialog that BtnFilterLoadClick opens is a separate piece of work. Its buttons BtnOk, BtnCancel and BtnDelete are QPushButtons found by object name. They need non-null icons. The fix should go where the dialog is built, not into later patching, so every caller benefits. This probably means the dialog has to set object names that match those three names.

The test pins down four things: the button indexes, the count bound, the placeholder check on hImageListBtn20, and the dialog's icons. It drives the dialog through SetDialogScript, rejects it so the test does not block, restores the previous script afterwards, and checks that the dialog is shown exactly once. It sits in a new anonymous namespace next to the other RegFixPeersTest cases.